The test host always gives an effect an output the same size as its input layer. Because of that, tests cannot check what an effect does when the host hands it a bigger output buffer, for example one taller than the layer. A test should be able to choose the output size, so that we can confirm the pixels outside the layer come out transparent black.

Right now EffectSession::Render sets out.width and out.height from the input layer taken by LayerAt(0, …). If there is no layer, both are 0. The origin is always 0,0. A test has no way to ask for a different size, so the case where the output buffer is larger than the layer never gets exercised. The session already takes presets for the requested area and the update area, each stored as a value plus a has-flag. I'll add an output size in the same form, a width and height pair next to hasOutputSize_, so an unset session still behaves exactly as it does now. Render will use the stored size only when the flag is set.

In the comment I'll spell out that the host presets this size before PrepareFrame, and that it stays in place for effects that have no PrepareFrame. Pixels of the buffer that lie outside the layer have no matching input pixel. How the host fills that area still needs a look. The test should take a 40 × 6 layer in a 40 × 30 output and check that the wipes and Gradient Wipe cut the layer rows as expected, and that every pixel below the layer is four 0 bytes.